The Qt port of the VCL has no TSpeedButton, so forms that use the windowless toolbar button cannot be built. It should be a small graphic control with a glyph and an optional caption. It should be able to stay down, alone or in a group, and it should show its hint.

The face must look like the VCL's. A caption with no glyph sits in the middle of the button. When a glyph is set, the glyph comes first and the caption follows it with a 4-pixel gap, and the two are centred together. Toolbars and dialogs depend on that look.

Today only TBitBtn lays out a glyph beside a caption. Its SetGlyph copies the bitmap, or starts an empty one when given none, and then takes the glyph count from the width when that width is a multiple of the height, from 1 to 4 times. A speed button needs the same intake, so I will move that logic into a shared helper that both SetGlyph methods call, rather than copying it. The speed button itself will be a TGraphicControl with no window of its own. It gets a default size of 23 by 22, a clBtnFace colour, and down, group, flat and hot states. Down is exclusive within a group index among the parent's controls, and a button in a group may only come back up when all-up is allowed.

The part most likely to drift from the VCL is the face layout, so that is what this test should pin down. Checking draw calls would tie the test to how the painting is done. I will instead read back the rendered surface through TestHooks::ReadSurface and record which columns inside the button contain a given exact colour. I skip a 2-pixel border on each side so the bevel cannot match.

On a 120-pixel-wide button, the caption "Equalize" alone should centre near column 60. Then I add a 16×16 red glyph with a single olive pixel at (0,15). As the bottom-left pixel, that is the transparent key. Column 0 still has red above it, so the red columns should span exactly 15 from first to last. The caption should then begin about 5 columns after the last red column, which is the 4-pixel gap. It should also sit about 10 columns further right than before, which is half of the glyph width plus the gap.

I use a tolerance of 1 or 3 pixels, because text rasterisation and rounding when centring can move an edge by a pixel. Matching only the exact clBtnText colour finds the solid pixels of the caption and ignores anti-aliased ones, which is enough to locate the caption's edges. The test needs the vector header. It should free the form at the end, as the other tests here do.